Every data binder item dispatch repeats the same lookups from scratch. It resolves the bound property through RTTI, finds the field by name in the dataset, and runs two class checks to decide how to bracket the update. For a single value on a scrolling dataset, this overhead costs more than the refresh itself. Dispatch should get cheaper when nothing relevant has changed. The results must stay correct when the bound object's class, the property name, the dataset, or its field layout changes.

Right now Dispatch calls FindProperty(obj, FPropertyName, -1, bftDontCare) every time. The update bracket also runs rtl::Is against TVKOZRLCustomComponent and TVKOZRLCustomControl on each call, and SingleValue looks its field up by name through Field(). None of these answers usually changes between scrolls, so I want to keep them on the item. A one-part property path depends only on the object's class, because RTTI is fixed per class. So I can key it on ClassType() plus the path string. A deeper path like "Font.Size" goes through the current sub-object values, which can change, so it still goes through FindProperty each time. The control/non-control decision depends only on the C++ dynamic type, so I key it on the typeid address. A two-level path may leave obj nil, and that case has to return false before typeid is used.

Fields are the risky part. Simply keeping a field pointer would be wrong, because a freed field's address can come back as a different field. So I reuse it only when the dataset is the same, the requested name is the same, the stored index is still below Count(), Fields(index) is still that pointer, and its FieldName still matches. In addition, the data link drops the kept field on ActiveChanged and DataSetChanged, which is the path a layout change takes. That requires TVKOZRLDataBinderDataLink to be a friend. The bracket constructor takes the precomputed flag instead of casting itself.

Tests should check the following. Changing PropertyName or the bound object's class gives the new property. Closing, reopening or redefining fields rebinds the field. Renaming a field is not hidden by the kept pointer. A two-level path ending in a nil object just skips the dispatch.